The effects layer only offers time at whole-second resolution through now(). Some callers need sub-second wall-clock time, the kind gettimeofday gives, for example to order or measure events that fall within the same second. Every Effects implementation has to provide it, and tests have to be able to control it as precisely as the existing seconds clock.

Today Effects exposes now() returning time_t. LibcEffects backs it with std::time, NoEffects returns 0, and FakeEffects returns a settable now_ that defaults to 1700000000. I am adding a pure virtual now_us() that returns microseconds since the epoch. Because it is pure, every subclass has to override it or it stops compiling: LibcEffects, NoEffects and FakeEffects. There may be other subclasses elsewhere, and I still need to look for them. LibcEffects builds the value from gettimeofday's tv_sec and tv_usec as a long long, so the multiplication does not overflow. NoEffects returns 0, the same as its now().

For the fake, I want existing tests that only call set_now to still see a microsecond clock that agrees with it. So now_us() falls back to now_ * 1000000 unless set_now_us has stored a value. I use 0 as the "unset" marker, not a separate flag. The cost is that a test cannot pin the microsecond clock to exactly 0, which seems acceptable. Tests should check both paths: that the fallback tracks set_now, and that the explicit value wins over it.